The import dialog says a column layout was remembered from an earlier import of a list with the same headings, but the note stays even after the user unticks the header-row box. The remembered mapping only applies in the header mode it was saved for, so the note should then disappear.

When the guess comes from the settings, the constructor keeps only the mapping in m_rememberedMapping. layoutNote() then shows the remembered note whenever m_mapping equals that mapping, and it picks the wording by the current headerRow(). So if a mapping remembered for a list with headings is shown and the user unticks the header box, the columns are unchanged. The dialog then claims the layout comes from the last import of a list with that many columns, and that was never recorded. The note depends on the mode, not just the columns. So I'll store the header flag with the mapping as a pair taken from guess.headerRow, and compare against the pair of m_mapping and headerRow(). That needs <utility> in the header. A separate member would work too, but the pair keeps the two values together, and they are only meaningful as one.

In the test for mappingIsKeptForItsHeadings, the look callback reads the note, then calls setHeaderRow(false) and reads it again. The first reading must still show the remembered-headings sentence, and the second must be empty. This check assumes that nothing else adds a line in that case. With the header box off, the skipped-rows line is not shown, so the note should be empty here.